A batch run only learns that a model's job failed from a single yes/no flag that callers pass around by hand. Which error happened, and which came first, is lost. Info-file writing, the conversion job and mesh output should each report their errors as distinct kinds of failure. The batch can then say what went wrong for each model instead of just "something did".

Right now write_info_file takes a const ConsoleOutput and sends its lines through console_print. On a failed info.close() it prints "Error writing info file … :(" and returns false. The caller only sees that bool. Other code recovers "had an error" by hand: JobResult::had_error is set when some line began with "Error", and run_one ORs together had_error flags. Every new error path has to keep that bookkeeping in sync. I want one per-model Diagnostics object that both prints and records the first error with an ErrorKind. Then run_one can return said.first_error().

So write_info_file takes Diagnostics& said. Normal progress text goes through said.say, keeping the trailing newlines. The close failure becomes said.error(ErrorKind::WritingInfo, …) without the "\n", because error() probably adds the line break itself; that still needs a look. I keep the bool return because its caller probably still branches on it. The callers have to pass said now. A test should pin down two things when the close fails: the printed text is the same as before, and the first error recorded is WritingInfo.